Some test sources are not laid out the way the project's formatter would lay them out. Calls, initializer lists and concatenated string literals are wrapped by hand, and a few lines run past the column limit. Running the formatter over these files rewrites them. That produces noise in unrelated changes and fails any format check. The test files should match the formatter's output exactly, and test behaviour should not change.

In the Docker probe tests, the `fakes_.calls()` expectation in `EngineStopped` is split over two lines even though it fits on one. The `printf` answer for `docker.ps` in `ReportsTheRunningContainersStatusTrimmed` runs past the column limit. The range-for over the two relative PATH entries is broken inside the braced list rather than after the colon. The other test files have the same kinds of drift. One is a `runProgram` call wrapped by hand. Another is the signal `Case` list in the command runner tests. A third is adjacent string literals like `"\xEF\xBB\xBF" "a"` sitting on one line, which the formatter puts one per line.

I'm re-running the formatter over the tests and keeping its output, not hand-tuning each spot. Hand edits would just drift again on the next formatter run. The split literals have to stay as separate adjacent literals. A hex escape such as `\xC2` would otherwise swallow the following hex-digit letters (`b`, `a`) into the escape, so the line breaks must not merge them. Nothing changes semantically: the same strings, cases and expectations remain. The check is that the formatter leaves the files untouched and the suite still builds and passes.